If a VST3 bundle is copied or renamed to another folder name, for example Selvane.vst3 copied to A.vst3, the tool only says "not a VST3 plug-in bundle". That message is misleading. The bundle is fine; a host simply looks for the module by the bundle folder's own name and does not find it. The error should still be one line and the exit should still fail, but the message should name the module the tool looked for and the modules the bundle actually holds, and say how to fix it. A copy kept under the bundle's own name must still load.

Right now `bundleProblem` builds the expected module path inline as "Contents/x86_64-linux/" plus the bundle folder's name (links followed, via `bundleFolder`) plus ".so". If opening it fails with ENOENT, it lets the loader decide. When JUCE's `findAllTypesForFile` then returns nothing, `HostedPlugin` throws the bare "not a VST3 plug-in bundle: <path>". So a renamed copy falls through to a message that blames the bundle, not its name. The machine folder is also hardcoded to x86_64, which is wrong on any other architecture.

I'll move the module-path computation into one function that both the pre-check and the new diagnosis share. It will take the machine name from `uname` and fall back to "x86_64" if `uname` fails. A second function explains a load failure in one line, and `HostedPlugin` throws its result instead of the fixed string. I want this diagnosis only after the loader has failed, not folded into `bundleProblem`. Whether a folder holds a plug-in is the loader's call, and a wrong name is only worth explaining once loading has actually failed.

The diagnosis needs care at the edges. If the path is not a directory, or the expected module exists and still did not load, the old generic message is the honest one. If the machine folder holds no .so files, or cannot be listed, I keep "not a VST3 plug-in bundle" but add which module was missing. Only when other modules are present do I report "looked for <resolved folder>/<module>, found <list>". I collect the names in a `std::set` so the list and the suggested name come out in a stable order. The hint takes the first of them, strips ".so", and suggests a copy with that name plus ".vst3" in a folder of its own, or a link under any name. A link works because `bundleFolder` resolves links to the target's name. The reported path is the resolved folder, so it is canonical.

A test should copy the built bundle to A.vst3 and to b/Selvane.vst3. Running `info` on A.vst3 should exit 1 with exactly one stderr line containing "looked for <canonical A.vst3>/Contents/x86_64-linux/A.so, found Selvane.so". The own-name copy should load, and its JSON info should report the name "Selvane". The header needs declarations for both new functions.